Case folding and character classification in the app code depend on the C library's locale-sensitive <cctype> routines, and several files keep their own private helpers for this. Shared-image cache keys should fold case the same predictable ASCII way everywhere, whatever the process locale.

In this file, GetSharedImage builds its cache key from the file name and variant. Both go through a local ToUpper helper that calls std::toupper on each byte. That result depends on the current C locale, so a locale that maps extended bytes differently can produce different keys for the same name. The helper also duplicates logic that other files need too. I want the key built with the project-wide string upper-casing helper from StringUtil.h, called StringToUpper. Then I can drop the local function and the <cctype> include.

Related spots get the same treatment: IsConfirmKey, the GL extension word-boundary check, and the data-folder path test. IsConfirmKey's bound changes from the 0–255 window to any non-negative key. I still need to check how that behaves for key codes above 255. A test should confirm that mixed-case file names and variants resolve to one shared image. It should also confirm that non-ASCII bytes are left unchanged.